When the suite runs as root under an AddressSanitizer build, the two-games-saving-at-once test row that drops its child to nobody fails. It fails in LeakSanitizer's own fatal error, not in the saving logic. That row should be skipped in that build so sanitizer runs stay green. It should keep running in the plain build and in the run as nobody.

In twoGamesSavingAtOnceLeaveOneWholeFile, when the test runs as root, it makes the program directory open to everyone and copies the faults program into it. It then sets setup.AsNobody so the child switches to nobody. In a sanitizer build, that child has to read /proc/self/environ to pick up its sanitizer options. At exit, LeakSanitizer also reads /proc/<pid>/task. Once the child has become nobody under root's /proc, it probably cannot open either one. LeakSanitizer then stops with its own fatal error, so the row fails for a reason unrelated to what it checks.

I can't make LeakSanitizer tolerate this from inside the test, so I'll skip the row when __SANITIZE_ADDRESS__ is defined. The skip goes after the copy and before AsNobody is set. The comment will say that coverage still comes from the plain build and from the suite's run as nobody. Whether __SANITIZE_ADDRESS__ catches clang builds still needs a check. The test itself needs nothing more than QSKIP on that path.